The TQX reader has no test for truncated or corrupted files. If a file is cut short, it should keep every whole record before the cut, and it should report an error only when the header itself is incomplete. If bytes are scrambled at random, it should return records or an error, never crash, and never read past the bytes it was given. This matters because these files come from disk and may be damaged.

`readTqx` takes a byte view and returns a `TqxContents` with `headerComplete`, a `records` list and an optional `error`. The existing tests build inputs with the `header` and `record` helpers, but none of them cut the input short or damage it. I want a test that builds a header named "Damage" plus four records, FILE0.DLL to FILE3.DLL. The names are the same length, so every record should take the same number of bytes. The header size comes from building the header alone, and the record size is the remaining length divided by four. Then, for every prefix length from 0 up to the full size, the test checks three things. `headerComplete` is true exactly when the prefix covers the header. The record count equals the number of whole records that fit after the header. `error` is set only while the header is incomplete, which means a partial trailing record is silently dropped rather than reported. I still need to check that the reader behaves this way today; if it doesn't, the reader has to change too.

For damage, I prefer a fixed-seed `std::mt19937` over an external fuzzer, so any failure reproduces exactly in a normal test run. The test does 5000 rounds, each overwriting three random bytes, which needs `<random>`. A crash or an out-of-bounds read would show up under the sanitizers. As a cheap sanity check, the record count must not exceed the byte count divided by 60. That assumes no record can be shorter than 60 bytes, which I should confirm against the record layout.